The CLI, device, host and end-to-end tests each carry their own way of starting a program, collecting its output and locating built binaries. The result types and helper signatures differ between them. To give the CLI a stdin file, the fixture builds a shell command line with hand-quoted arguments. We want the CLI test fixture to use the same shared program-running support as the other suites. Stdin redirection should work without a shell.

Right now the CLI fixture's Q puts QV_CLI and the socket flag in front of the arguments and hands them to testing_device::RunProgram, which returns a CommandResult. QWithInput is different. It builds an "exec ... < input" string, wraps each argument in single quotes, and runs it through /bin/sh -c. That breaks as soon as an argument or path contains a single quote. It also depends on a shell being present. The device fixture's RunProgram always opens /dev/null as stdin, so input could only be supplied through sh. Now that the test support offers RunProgram with options that include both home and input, I can remove the shell trick. QWithInput will take its args by value and prepend the CLI path the same way Q does.

The binary path will come from testsupport::Cli() instead of the QV_CLI macro. The result type becomes testsupport::RunResult, and testing_cli re-exports it so existing tests keep compiling. I should check whether callers read any field that CommandResult had and RunResult doesn't. The fields status, out and err appear to carry over. A good test would pass an argument containing a quote or a space through QWithInput and confirm that the CLI receives it unchanged and reads the input file.